Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some brace-initializer tables are padded so that their columns line up with far more space than the formatter would produce. Whitespace-only noise then shows up in unrelated changes. The tests should match what the configured formatter produces, with no change to their behaviour.

In this file, the chain table in GlobalForm7's Enter/Tab test pads its pairs with extra spaces so the second pair in each row starts at a wider column than needed. The SetFlagField call in the FieldFlags test holds three field names and the U | K flags on a single line that is too long. The other test files have the same kind of problem: long EXPECT_EQ lines with SQL strings, long tokenize and parseStatement calls, and column-aligned constant comments and field tables that no longer agree with the formatter. The cause is probably hand edits made without running the formatter afterwards.

The fix is purely mechanical. I re-run the formatter and accept what it gives. I do not hand-tune alignment, because that would just drift again. In the chain table the columns stay aligned, but with less padding. SetFlagField wraps its last argument onto a continuation line aligned with its first argument. I touch no tokens: the pairs, strings and flags stay exactly as they are, so the tests assert the same things. The check is simply that the suites build and pass unchanged, and that a formatter run afterwards reports nothing left to fix.